Loading the settings file at startup can be stalled or swamped by what sits at the settings path. If a FIFO is there, the start hangs with no writer in sight, and a device is read as if it were a file. A small binary property list whose objects share references can expand into billions of strings when parsed, or nest far deeper than any settings file would. Such files should be ignored like any other unusable file. Separately, a failed save is only logged, so callers cannot tell that it failed or why. It should report both.

Today readSmallFile opens the path with a std::ifstream and reads at most kMaxFileSize plus one byte, rejecting anything longer. That caps the bytes, but it ignores what kind of file the path names. Opening a FIFO for reading blocks until some writer appears, so the startup load can wait forever. A device such as /dev/zero is read until the cap trips. The cap also says nothing about what the bytes stand for once libplist parses them. A binary list stores objects once and refers to them by index, and a reader that copies every reference turns a few kilobytes into an enormous tree.

For reading, I will drop the stream and use a plain open with O_NONBLOCK, so a FIFO never blocks. Then I fstat the descriptor and continue only when S_ISREG holds and st_size fits under the cap. I size the buffer one byte past st_size. If the read fills that spare byte, the file grew while I was reading it, and I refuse it. EINTR is retried, and any other read error yields nothing. This is more reliable than probing the path with stat before opening it, because that check could be fooled by a swap between the stat and the open, whereas fstat looks at the object I actually hold.

For expansion, a tighter byte cap would not help. The danger lies in the reference structure, not in the size. So before a binary list reaches libplist, I walk its object table and total the nodes plus string bytes that the parse would build, stopping at a budget of a few times the largest file (kMaxExpandedCost). That work goes in a separate cost helper, and setting_file calls it through affordable(). The walk probably also has to bound nesting depth: a chain of single-element arrays costs almost nothing in nodes, yet it is far deeper than any settings file and could recurse deeply in the parser. Anything malformed, too costly or too deep is logged and treated as no file. XML lists are not affected.

For saving, failSave gains a why out-parameter filled with strerror plus the failing step and path. SettingFile::save passes it through. StridoRunSettingMgr::saveSettingToFile becomes bool-returning with an optional why, and when there is no application folder it says so instead of silently doing nothing. Its header comment must change to match, and its callers need a look to see whether they should surface the reason.

The tests should pin each of these behaviours down. I will build binary lists by hand. The top dictionary maps "account" to an array whose entries all refer to a lower array, and so on for a number of levels, down to one 14-byte string. Two levels of ten must still load. Because "account" is then an array rather than a string, the loaded map should be empty. Three levels of 2000, about 12 KB standing for billions of strings, must be refused, and so must forty levels of fan-out one. The trailer has to be correct, meaning 4-byte offsets, 2-byte references, and the top object last, so that the refusal comes from cost and not from a parse error.

The FIFO test runs the load asynchronously with a five-second limit. If the load hangs, the test opens the FIFO for writing without blocking and closes it, so the stuck reader is released rather than wedging the test binary. A symlink to /dev/zero must load as nothing. Finally, saving onto a path that is a directory must fail, with "Is a directory" in the reason.